When qelctl is built as a 64-bit program, its `check` command gives wrong results. The service is a 32-bit program and sees the 32-bit system directory. A 64-bit qelctl reads the native system directory instead, so the component and library checks look in the wrong place. It then also tries to load a 32-bit library it can never load, and reports that as a failure. The diagnosis should describe what the 32-bit service actually sees. Where a 64-bit qelctl cannot verify something, it should say so and point the user at the 32-bit qelctl.

Two places in the diagnosis code call GetSystemDirectoryA. SystemDirectory() uses it to resolve where the service finds its library, and CheckComponents uses it for the component check and its kSystemDirectoryRoom length test. In a 32-bit build this is the directory the service uses. In a 64-bit build it is the native System32, but the 32-bit service sees SysWOW64 under that name. My fix is a small helper that calls GetSystemWow64DirectoryA under _WIN64 and GetSystemDirectoryA otherwise. Both call sites use the helper, and the length check now measures the directory the service really uses. I am not disabling file-system redirection: that setting is per thread and easy to leak, and asking for the WOW64 directory is enough.

CheckLibrary also has a hard limit. A 64-bit process cannot LoadLibraryExA a 32-bit DLL such as QRMTOV.DLL. Letting it fail would produce a misleading "cannot load" Fail. Under _WIN64, once the path is resolved, I emit a Warn that names the path, where it was found, and the advice to run the 32-bit bin\qelctl.exe check, then return before the load. The not-found case stays as it is, because finding the file still works in 64-bit.

Instance has become a class wrapping the client library's QelInstance, and the free InstanceProcessId is gone. So CheckInstance has to construct Instance through its (printer, window) constructor rather than as an aggregate, and take the id from instance.ProcessId(). That constructor fills processId with GetWindowThreadProcessId. Tests should pin down three things for a 64-bit build: the component and library paths resolve under SysWOW64, the library check yields a Warn and not a Fail, and the instance check still reports the owning process id.